Repainting a view that stamps thousands of small cached pictures (glyphs and symbols) is slower than it should be. Each cached picture keeps a full image alongside separate lists of pixel runs and partly covered pixels, so one stamp reads from several scattered places in memory. Meanwhile the large target image being painted pushes those places out of the cache. I want stamping to touch memory in one pass, front to back, and to take the cheapest route when a picture lies wholly inside the target. The cache's memory accounting should also stay honest.

Today TBildEintrag holds a QImage Bild, a vector of TLauf runs (row, column, length of fully opaque pixels) and a vector of TTeil entries (row, column, premultiplied colour) for the edge pixels. Zerlegen walks the image and fills both vectors. For every run, Stempeln copies pixels by memcpy from e.Bild.constScanLine(l.Y). For every partial pixel it blends through UeberBlenden. It clips every run and pixel against the target's edges, even when the whole picture fits. So one stamp reads three separate heap blocks: the run vector, the image's pixel buffer, and the partial vector. During a repaint those blocks lose out to the target image in the cache.

The fix is to stop keeping the image at all after decomposition. I store everything in one vector of quint32. Each full run becomes row, column, length and then its pixels inline. After all runs come the partial pixels as row, column and colour triples, and an index Teile marks where they begin. Width and height are kept as plain ints, because the bounds test needs them and the QImage will be gone. Zerlegen then takes the image as an argument. It collects partials into a temporary vector and appends them after the runs. It calls shrink_to_fit, since these entries live in a cache for a long time. I could have kept the image and only merged the two lists, but the pixel reads would still jump into a separate buffer. Packing the pixels inline is what makes the read strictly sequential.

In Stempeln I add a fast path for when the picture lies wholly inside the target: ox and oy are at least 0, ox + Breite is at most w, and oy + Hoehe is at most h. There I compute a base pointer once, step through the runs with a small hand loop instead of memcpy, since runs are short and a call costs more than the copy, and blend the partials with no bounds checks. The slow path keeps the clipping as it is now. The one trap is that d must advance past the run's n pixels before any continue, or the walk falls out of step with the layout. So I advance d by 3 + n right after reading the header and keep a separate quelle pointer for the pixels. The leading clip offset vor then indexes quelle. I also switch bits to a QRgb pointer and divide bytesPerLine by sizeof(QRgb), which assumes the stride is a multiple of four. That holds for 32-bit formats, and the target is probably always ARGB32 premultiplied, but that assumption deserves a look.

Other edge cases matter too. A fully transparent picture yields an empty Daten, so both loops do nothing. The early return still rejects pictures entirely off-image. Rows and columns are stored unsigned but are always non-negative offsets inside the picture, so the casts back to int are fine.

At the call site in TMaler::TZustand, the picture is now painted into a local QImage, then handed to Zerlegen and dropped. The byte accounting in speicher.Bytes no longer includes the image. It becomes sizeof(TBildEintrag) plus Daten.size() times sizeof(quint32). Any other code that reads Bild, Voll or Teil would break. I need to search the project for those fields before finishing.

A test should stamp pictures fully inside the target, partly off each edge, and wholly off it, and compare the results against QPainter drawing the same premultiplied image. It should include a picture that mixes opaque runs and antialiased edges, and one with a run clipped on the left, to check vor and the pointer advance.